The expected Ricochet worked-example tag is copied out in full in at least three test files: as a line list in two, and as one CRLF-joined byte string in the command-line test. If the expected output changes, every copy has to be edited by hand and kept in agreement. We want one shared definition that all the tests check against.

In this test file, kWorkedTag is a hand-written QStringList of seventeen lines. It runs from the opening `<P Align="center"><applet` line, through the ricochet.class attributes and ten param lines, to `</applet></P>`. TestGeneratedTag::workedRicochetTag holds its own identical list and joins it with "\r\n" before comparing against CreateApplet(). The CLI test holds a third copy as a QByteArray with the CRLFs built in. The three copies are kept in step only by hand. A detail such as the leading space in the fontsize value " 24" could drift between them without anyone noticing.

I'll add a shared test header with a tarvo::fixtures namespace. It will offer workedTagLines() for the tests that want lines, and workedTag() for the CLI test that compares raw bytes. The byte form has to equal the lines joined with CRLF and have no trailing newline, which matches what the inline literal has today. kWorkedTag can keep its name so the helpers that slice it, such as effectBlockOf, are untouched. The test build also needs to see the new header, which probably means an include path change.